Flows whose remote end is an IPv6 address cannot be hidden until their name resolves. The waiting list for names only handles IPv4 addresses. Such flows should wait for their name and be released when it arrives, the same way IPv4 flows are, now that the rest of the flow pipeline carries both families.

HiddenFlows::HideUntilNamed takes the remote address from the FlowKey as an Ipv4Address and files the flow id under it in waitingByAddress_. TakeWaiting later looks the id list up by that same Ipv4Address. Elsewhere the flow key, the spy packet and the IPFIX records move to IpAddress, and name resolution falls back to IPv6 when a host has no IPv4 answer. That leaves this class as a spot that only speaks IPv4.

I'm switching the local copy and the TakeWaiting parameter to IpAddress, and I take it by const reference because it is no longer a plain integer. The map key in the header becomes IpAddress with IpAddressHash. The PrometheusText address cache goes the same way, so I'm not inventing a new key scheme. Callers of TakeWaiting probably already hold an IpAddress once resolution returns them, but that still needs a look.

A test should hide an IPv6 flow until it is named, take it back by the same address, and check that an IPv4 address with a similar value does not collide with it.